The program's atomic writes leave temporaries named only by process id and start time, and the cleanup of dead temporaries trusts those ids. That breaks on a result folder shared by several containers or machines. A live run in another PID namespace, such as process 1 of a container, can have its temporary deleted while it is still writing. The cleanup also should not touch links, FIFOs or other non-regular files that merely carry a temporary's name. Opening a target that is, or links to, a FIFO, device or directory must fail cleanly and leave the folder untouched.

Today a temporary is named after its target, then the mark, the process id, the process start time, a serial and the ".tmp" end. `removeDeadTemporaries` parses that name and removes the file when the id is unused or the process now under that id started at another time. Ids only mean something inside one PID namespace on one boot of one machine. Take two containers writing into the same volume. Each container's run is often process 1, so the cleanup in one container sees "1", finds its own process 1 with a different start time, and decides the other container's live temporary is dead. The same goes for another host mounting the folder.

The fix I want is to put the place into the name. The place is the kernel boot id, which tells the machine and the boot, and the inode of /proc/self/ns/pid, which tells the namespace. The cleanup then acts only on temporaries of its own place. The rule stays conservative. If either part cannot be read it is written as "0", and such temporaries are never removed. A process that cannot tell its own place removes nothing. Names in the old format, without a place, must also be kept, because they might belong to any namespace. An alternative would be a lock file or some liveness marker, but that needs cooperation across hosts. The place in the name keeps cleanup a pure function of the directory listing.

The place has to be looked up again after a fork into a new PID namespace, since the child has a new id there. The per-pid cache in `temporarySuffix` already resets on a pid change, so I will refresh the place at that point too.

Separately, the cleanup should remove only regular files. A symlink under a temporary's name could lead anywhere, and a FIFO is not something we made. So links, dangling or not, FIFOs and directories stay. On the open side, a link in a result folder should be followed only to a regular file or to nothing yet. A FIFO, a device, a directory or a link loop should make the open fail and leave no temporary behind. The tests pin the errno values: EISDIR for a directory or a link to one, EEXIST for the other cases. `writeFileAtomically` must fail the same way. The optical flow writer probably now fails at open on a directory in the way instead of at the rename, and reports on stderr with the reason. That test changes alongside.

In this test file the regex check of the name gives way to a prefix check. The prefix is built from the place, pid and start time, and the rest must be all digits followed by ".tmp". That also lets me drop `<regex>`. The existing cleanup cases get the place inserted so that they still act on this place. A new test builds other places by changing the first boot-id digit and bumping the namespace inode. It covers a live pid 1 elsewhere, unknown places and the old format, and checks that only the local dead one goes. The same test checks that symlinks and a FIFO survive and that the link target is unchanged.

The hardest test reproduces the container case for real. It forks, unshares a new PID and mount namespace, makes / private, and forks again so the grandchild is process 1. That process mounts its own /proc, opens an atomic file and signals through a pipe. The parent then runs the cleanup and expects nothing removed. The temporary name should not contain our place and should contain "-1-". This needs root, so the test skips when the namespace cannot be made. Likewise the device-node case is skipped without `mknod` permission, and the test checks that /dev/null's twin keeps its type and device number.